The fast phase kernel's atan2 polynomial gives slightly different results depending on which build evaluates it. Some builds have fused multiply-add and others do not, and the kernel currently leaves that choice to the compiler. The exported `phaseEstimate`, which the exhaustive error-bound test checks, reflects only one of these forms.

Wanted:
- Every form that ships is checked against the documented error bound, and that bound is confirmed to be tight rather than loose.
- Builds whose instruction set has fused multiply-add use it.
- Builds without it use plain multiply-and-add rather than a slow library call.

Right now `atan2Fast` evaluates its degree-8 Horner polynomial as plain `p * z + kAtan[k]` and finishes with `u + u * (z * p)`. `phaseFrame` is inlined three times: into the baseline entry, into the x86-64-v3 entry and into the x86-64-v4 entry. The v3 and v4 entries are compiled with target attributes that enable FMA. The compiler may therefore contract those expressions in some entries and not in others, depending on its contraction setting. `phaseEstimate` is compiled for the baseline target, so the exhaustive test in the test suite validates only whatever rounding that build happens to use. The margin `kExactPathMargin` is at least 256 times `kPhaseEstimateErrorBound`, so both forms are probably fine. Still, "probably" is not what an exhaustive test is for.

I want the choice to be explicit and compile-time. I'll add a `kFused` template parameter that threads through `phaseFrame`, `phaseChunk` and `atan2Fast`, plus a small `multiplyAdd<kFused>` that calls `std::fma` when true and writes `a * b + c` otherwise. The x86 v3 and v4 entries are instantiated with `true`. The baseline entry uses `true` only where fma is guaranteed in hardware, which means `__aarch64__` or `__FMA__`. Elsewhere `std::fma` could fall back to a software routine, which would be far slower than two roundings. Then `phaseEstimate` takes a `fused` flag and dispatches to either instantiation, so tests can reach both forms on any host. I prefer this over compiler flags that forbid contraction, because those would give up the accuracy and speed of fma where it is free.

While I'm in `phaseChunk`, I'll make three more changes:
- Decode hoisting. I'll move decoding into its own loop that writes `int32_t` difference arrays. The main loop then works on 32-bit lanes instead of letting the 16-bit samples set the vector width, which should halve the registers per value.
- Rounding the phase. I'll take `phaseSigned` from `theta - margin` rather than from `theta`. When `uncertain` is false, both ends round to the same float, and `float(theta)` lies between them, so the result is identical. When `uncertain` is true, `exactPixels` overwrites the pixel anyway. This saves one conversion. Since `margin` uses `fabs(theta)`, the interval is ordered correctly for negative angles too.
- The zero-denominator guard. I'll rewrite it as `denominator < 1.0 ? 1.0 : denominator` on the divisor. The inputs are integers, so the denominator is either 0 or at least 1. It is 0 only for atan2(0, 0), where the numerator is also 0 and u comes out 0 as before.

The edge cases I care about:
- (0, 0) must still return exactly 0 in both forms; the test already asserts that.
- Both forms must keep the 2^-44 relative error across the full ±2047 square, including angles near the pi/8 octant split, where the `upper` branch changes the numerator.

Other changes needed:
- The header declaration of `phaseEstimate` gains the `bool fused` parameter, with a comment saying it mirrors the fma builds.
- The boundary-search test that calls `phaseEstimate` must pick a form; `false` matches the baseline on plain x86-64.
- Any other callers of `phaseEstimate` need a look.

For tests, the exhaustive test should track the worst error separately per form and require both to be under `kPhaseEstimateErrorBound`. I also want a lower check, worst unfused error above bound/64, so the bound keeps describing what the polynomial actually achieves rather than drifting into a meaningless ceiling. The existing end-to-end tests against the reference at near range should continue to pass unchanged on every dispatched variant.